The communication log tests have grown repetitive. One test exists only to show that with the log file off no file is written while the monitor still gets the message. Another test already switches the log file off and drives the monitor. A fixture helper is used by a single test. The wanted outcome is a leaner test file with the same guarantees: no log file when logging is off, the monitor still filled and refreshed, and the 1001-line recent-traffic limit. It should be easier to read and maintain, matching the trimming going on across the other test suites.

Right now the fixture has a `LogNumbers(from, to)` helper that logs "R-- n" lines. Only `RecentTrafficHoldsTheNewest1001LinesAndTheMonitorIsCut` calls it, so I'll write the loop over 1 to 1002 directly in that test and drop the helper. The test's expectations stay as they are: 1001 lines, the front being `kStamp + "R-- 2"`, and the monitor text under `kMonitorTextLimit`. There is also a separate `OffKeepsTheMonitorButWritesNoFile` test. It calls `LogFileOff()`, logs one message on port 1, checks that "communication log.txt" does not exist, and compares the whole monitor text.

`MonitorRefreshedOnEveryMessageWhileOpen` already starts with `LogFileOff()` and logs a "before" message before the refresh callback is attached. That makes it the natural place for the no-file check. I'll end the "before" message with "\r\n" like the old test did and assert that the log file does not exist right after it. Then, when `SetMonitorRefresh` fills `shown` with one entry, that entry shows the monitor kept the message even though nothing went to disk. A comment above the test will say that with the log file off the monitor still shows every message. I'll write the existence check with `fs::exists`. I need to confirm that an `fs` alias for `std::filesystem` is in scope in this file, and add one if it isn't.

The merge does lose one thing: the exact monitor line with its date stamp and the "C(2)" port label for port 1. The stamp format is probably covered elsewhere through `kStamp`, but I should check whether any other test still covers the port label before I delete the old test. The rest of the merged test stays as it is. There are exactly two refresh calls while the callback is open, and nothing is shown after it closes. I'll also remove the stray blank line before `Write`. The behaviour the tests pin down does not change: no file while logging is off, the monitor filled on open and refreshed per message, and the 1001-line cap.